The logic for rows that are shown but not yet stored sits in the main window, which reaches into each grid to do the work. Each grid should own this itself, so the window only passes in what it knows and asks the user before rows are dropped.

Today the window's SheetUnstored.cpp holds storeRow(grid, changed), alignAmountWithCategory(grid, row) and dropUnstoredRows(grid). It works on a grid through sheetOf and bookOf. Only showRowStored and bookOf already delegate to the grid's own methods. The work is per grid, so I move these three onto the grid class and leave one-line forwarders in the window. The window still owns two things the grid lacks, the selected business and the relation picker. I pass them as parameters: a std::optional<qint64> for the business and a RelationPicker& for the relations. The grid does not get a pointer back to the window, so it stays independent of it.

mayDropUnstoredRows stays in the window because it asks the user a question. It still has to know which rows are unstored and put the user on the first one, so the grid also offers a query that returns those rows top to bottom as a QList. That needs the QList include, and the grid header needs RelationPicker to be declared. The split of SheetUnstored.cpp between the two classes needs care. An empty business optional must be handled on both store and drop, probably by storing nothing. Tests should cover these cases:
- a complete row gets stored;
- an incomplete, changed row gets marked unstored;
- a commit with changed false leaves the marking alone;
- the query lists rows in order;
- dropping restores what the file holds for that business.